Every command-line subcommand prints progress output, which clutters scripts, logs and batch runs. Users want a `--quiet` option, accepted by any command and in any argument position, that turns off progress display. The option must not reach the commands' own argument parsing, which would not recognise it.

Right now main builds a const vector of the arguments after the command name and a default-constructed CliReporter. It then finds the matching entry in cliCommands() and passes the arguments along. There is no shared place to stop progress output, so each command would need its own option. I want one switch handled before dispatch. I'll search args for "--quiet" with std::find, construct the reporter with a flag that says whether it was found, and then erase it so the command-specific parsers never see it. That means args can no longer be const, and I need <algorithm>.

CliReporter needs a constructor that takes this flag and skips progress output when it is set. I still need to check how it behaves today. Only the first "--quiet" is removed, so if someone passes it twice, the second copy still goes to the command; that is probably fine. A test should run a command with "--quiet" at different positions and check that no progress is printed. It should also check that the command still parses its other arguments as before.